Opening a folder-type panel from a document window does nothing today: the request just returns 0. Users expect the folder window to open at the requested position when editing. In read-only viewer mode it should still do nothing. Any failure should be reported to the user.

Right now venDOC::abre_panel_tipo bails out early in a few cases. It returns 0 if the document's type table already reports a window for the type. It sends types 1 to 3 to pendiente with the "Propiedades" placeholder. Everything else falls through to return 0. So a folder type (TIPO_CARPETA) is silently ignored, and the user gets no panel and no message. The folder window code presumably exists in the navigation/carpetas and venCAR_carpeta modules. My plan is to call carpeta::crea_venCAR with this document window and the position string, rather than writing new window-creation logic here.

I'll add the check after the existing-window guard, so an already open folder panel is not duplicated. It also goes before the 1–3 range check, in case TIPO_CARPETA falls inside it; that still needs a look. In viewer mode I return 0 without opening anything. Before the call I clear ultimo_error, so that muestra_error(1) on failure reports only this attempt's message. Success returns 1. A test should cover three things: editing mode opens exactly one folder window, viewer mode opens none, and a creation failure surfaces an error.